The test that a worker comes to rest after its work and still serves the next job only runs two rounds. With a pool of several workers, those two rounds can be served by fresh workers, so a worker that stops serving after resting would go unnoticed. The test should catch that regression, and it should fail quickly instead of hanging.

Right now the test loops twice. Each round calls run_task(value_after(1ms, round)), checks the returned value, and then waits through `rested` for the rest hook counter to go past its earlier value. If there are more workers than rounds, each round may land on a worker that has never rested. A worker that goes dead after resting would then never be asked for anything, and the test would pass. So I am raising the round count above the worker count. I don't know the pool size here, so I use twice max(2, hardware_concurrency) plus one. That is probably above the number of workers and forces reuse of rested workers. I will leave a comment explaining why.

run_task blocks with no bound, so a worker that does not wake would hang the whole suite. Instead I spawn a coroutine that sleeps 1ms and fulfils a shared promise, then wait on the future for up to 2s. The shared_ptr keeps the promise alive after the coroutine finishes. I switch the checks to ASSERT so the first failing round stops the test, with the round number in the message. The test needs <algorithm> for std::max.